A browser sign-in with Google cannot be cancelled. Once a page has started the sign-in and shows the address itself, the user can only wait: the call waiting for the browser callback runs until its timeout, and the local callback port keeps listening. Pages need a way to end a sign-in on a given port. The wait should then end at once with a recognisable "BROWSER_SIGN_IN_CANCELLED" error, the port should stop serving, and nobody should be signed in. The stepwise sign-in operations also need exposing to pages.

Right now `WaitForGoogleCallback` takes the prepared server for the port out of `preparedBrowserLogins_` under `browserLoginMu_`, starts it, and blocks in `waitForBrowserCallback`. The only way that wait ends early is the shut-down hook, which closes servers tracked in `waitingBrowserLogins_`. If the wait returns no result, it reports "oauth timeout". There is no per-port way to stop one sign-in, so a user who abandons the browser is stuck until the timeout.

I'll add `CancelGoogleLogin(int port)`. Under the same mutex it closes and drops a prepared server, and it closes any waiting server whose `port()` matches. In either case it records the port in a new `cancelledBrowserLogins_` set. That set handles the race between the two calls. If the cancel arrives before the wait begins, `WaitForGoogleCallback` erases the mark and fails immediately rather than reporting that no sign-in was prepared. If it arrives during the wait, the mark is erased after the wait returns, so the caller sees a cancellation and not a timeout. A callback that already succeeded still wins, because an accepted sign-in should not be thrown away. Calling cancel when nothing matches only logs and returns success, since the sign-in may have just finished. The mark is only cleared by the wait. A port cancelled with no wait ever following probably keeps its mark, which is worth a later look.

The operations table also needs `StartGoogleLogin`, `WaitForGoogleCallback` and `CancelGoogleLogin` entries. A test should cover cancelling both before and during the wait. It should check the error prefix, check that the port no longer answers a callback, and check that nobody ends up logged in.